When thousands of shapes change at once, for example when a large page is selected and duplicated, or such a duplicate is undone, the outline palette rebuilds its whole tree and rereads every row's values in a single pass. The window freezes until that pass finishes. The large update should be spread over several turns so the window stays responsive between them. After each turn the tree must be internally consistent. A further change that arrives mid-way should simply restart the update. When the update finishes, the tree must match what a freshly built outline would show, with the canvas selection shown.

Today takeSnapshot does the whole job in one call. It compares the page's top items against what is shown. If nothing changed it still calls refreshValues. Otherwise it tries changeTopRows, which does inserts and removals and also ends in refreshValues, and failing that it falls back to a full reset that makes an entry for every shape. With a duplicate of thousands of rows, all of that work happens in one update, and the selection is then applied to an unlaid-out tree, which is also expensive. No point inside that sequence lets the event loop run.

I am splitting the work into stages that each fit in a turn. First come the expensive parts of new rows, meaning the title observer and the read values. The model gets makeRowsAhead, which builds at most a bounded number of entries into an ahead_ map, skipping shapes already shown or already made. It reports whether none is left. The next snapshot takes these prepared entries instead of making them. Value refreshing leaves takeSnapshot and becomes a separate bounded pass started by beginReadingValues. The controller exposes rowsMadePerTurn and valuesReadPerTurn as its budgets. Once rows came or went, the view lays itself out, and the selection is shown after that. The controller keeps catchingUp_ and layoutOwed_ flags and asks for another turn while needsUpdate stays true.

I considered a cheaper option: keep the single pass and only defer the selection or the layout. That would still leave the entry creation and the value reads for every row in one block, and those scale with the row count. Chunking the model itself keeps each turn bounded by a constant.

Correctness between turns is the main risk. Prepared rows may belong to shapes that are gone by the time the snapshot runs, for instance after an undo lands mid-update. So takeSnapshot must drop whatever it does not take. A scope guard clearing ahead_ on every exit path handles that. The model also has to stay consistent for QAbstractItemModelTester after every turn, so the tree itself still changes in one begin/end pair. Only the preparation and the reading are spread out. rowsChanged_ records how many rows the last snapshot touched, which lets the controller decide whether a layout is owed. The reset path sets it to the full entry count and the insert and remove paths add their spans. A change arriving during catch-up just marks the update needed again, and the next turn starts over from the current items.

The test adds rowsMadePerTurn times two rectangles on top of five shapes, so preparation cannot finish in one turn. It then duplicates the page, which produces an interleaved set and hence a reset, and steps updateConditionally until nothing is owed. The first turn must leave the row count unchanged, because it only makes rows ahead. The last turn must show double the rows. There must be more than two turns in all. Each row's item pointer and title must equal a fresh makeOutline. The view's selection ranges must hold exactly the canvas's selected shapes.

The test then starts a second duplicate, runs one turn, and undoes mid-way. The update has to restart and end back at double. A final undo returns to the original count. A fatal model tester watches every step throughout.